When a translation table comes in as an xlsx workbook, any cell that holds something other than text is read as the raw stored value. A date shows up as a serial such as 46023, a formatted number loses its format, and a formula's stale cached value passes as if it were current. A shared-string index that points past the end of the table silently becomes an empty cell. Cells should be read as the spreadsheet displays them, and the user should be told which cell held something other than text and what it held. Values that cannot be trusted should be refused with a reason, not guessed.

Right now `WorkbookReader::value` returns inline strings and shared strings as text, turns booleans into TRUE or FALSE, and unescapes `str` cells. Every other cell comes back as the literal contents of `<v>`. Nothing reads `styles.xml`, so number formats are never looked at. A formula cell is judged only by its cached `<v>`. A shared-string reference that does not parse, or that is out of range, gives back an empty string. That cell is then dropped along with other empty cells, so a damaged workbook reads as having a blank translation.

I want each cell to carry more than its text. It should also carry an optional note naming the cell, using `cellName` to build an A1-style name from the column and the row's line, and saying what was shown and what was stored. A note marked unreadable turns into a problem for that unit. Any other note goes to `typedCell`. The downstream reader is to handle this through `TableRow::notes` as well, so here I only need to fill those notes in. I prefer this to converting dates quietly. A translator who typed "1/1" and got a date back should see that it happened, together with the value the spreadsheet stored.

To format numbers I need the style table. `readStyles` collects the custom `numFmts` by id and then walks `cellXfs` in order. For each style it keeps the custom code, or else the built-in code from `builtInNumberFormat` for ids from 0 up to 999, or else "" for General. The relationship scan remembers the styles target, and the reader falls back to `xl/styles.xml`. The actual rendering belongs in `formatCellValue` and `isDateFormat`, which sit alongside the reader and not inside it. They need `workbookPr date1904`, so I read that from the workbook part, together with `calcPr fullCalcOnLoad`.

Several edge cases need care. A formula whose `<v>` is empty has no value to show, so it is refused unless the cell is an inline string. If the workbook says it recalculates on load, as xlsxwriter does, every formula's stored value is suspect, so those cells are refused too. The message asks the user to open and save the workbook in a spreadsheet. A style index past the end of the table is treated as General. A `<v>` that does not parse as a double is kept as written. Error cells and `t="d"` cells keep their text but still get a note. A bad shared-string index now stops the whole workbook. The message says how many strings the workbook has, or that it has none, which is why I track `hasSharedStrings_`. I can't trust any cell of a file that contradicts itself that way.

The sheet loop has to change with this. It returns nothing once `value` reports a problem. It keeps a cell when its value is non-empty or when it carries a note. The blank-row test has to treat a noted cell as non-blank. Header detection still goes by the text alone. When a row is filled out to its width, the notes vector is resized only if the row actually has a note. `TableRow` gains `notes`, so the delimited reader's aggregate initialisations need the extra member.

Tests should cover `formatCellValue` across General, dates, times with AM/PM, negative sections, percent, scientific notation, literals, zero padding and the 1904 epoch. They should also check `builtInNumberFormat(14)` and `isDateFormat`, including locale prefixes and quoted text. At the workbook level, each kind of cell should be checked for what it shows and for the exact typed note. A missing cached value, a recalculating workbook and an out-of-range shared string should each be refused with their messages.